Meshes in an object can't be hidden or locked while editing. A busy drawing is hard to work on without tucking parts away or keeping them from being picked and changed by accident. The order of meshes also can't be changed, so draw order is fixed once a mesh exists. Meshes should be hideable and lockable for the session only, never saved and never part of undo. They should be movable to another position as an undoable step that keeps the chosen mesh chosen. Dragging the first or last point of a closed outline on its own should also keep the outline closed.

Today the document holds the model, the placement with its per-mesh selections, the chosen index and the undo stack. Nothing else is kept per mesh. `PutMeshes` erases and inserts meshes and selections, sets the chosen index, and then emits `MeshesChanged` and `ChosenMeshChanged`. Nothing can reorder meshes. Both `MovePoints` overloads build a `MovePointsCommand` straight from the caller's moves. So if someone drags the first point of a closed outline alone, its twin at the end stays put and the outline opens.

For hidden and locked I want a small `MeshViewState` kept in a vector beside the model. It should not sit in `Mesh` or `MeshState`, because anything there would be saved or carried through undo, and the header promises neither. I leave the vector empty until something is actually hidden or locked, so `ViewStateOf` falls back to a default state for any index it doesn't cover. `SetViewState` checks the index against `MeshCountOf(Model)` and raises `SubscriptOutOfRange` if it is out of range. It grows the vector to the mesh count and emits a new `MeshViewChanged`. `Clear` and `Replace` empty the vector, since a new object has nothing to inherit.

History steps also have to keep the views aligned. When `PutMeshes` splices meshes, the views need the same splice. The header says a mesh replaced in place keeps its state. So when the removed count equals the added count I leave the views alone. Otherwise I erase the removed entries and insert defaults, which means a mesh added by an edit, or brought back by an undo, comes back shown and unlocked. An empty vector stays empty. Because the vector may be shorter than the mesh list, I resize it before touching it, so iterator arithmetic never runs past its end. While I'm in `PutMeshes` I'll also emit `MarksChanged(-1, ...)` before `MeshesChanged`, so whatever redraws on the mesh change already finds the marks updated.

Reordering becomes `MoveMesh`, which pushes a `MoveMeshCommand`. Both indices are checked, and the error names whichever one is bad. A move onto itself pushes nothing, so no empty step lands in the history. The command applies the move through `PutMeshAt`. That function rotates meshes, selections and views together with `std::rotate`, in one direction when moving down and the other when moving up. The chosen index then follows: the moved mesh takes `to`, and meshes between the two positions shift by one to close the gap. Undo is presumably the same call with the indices swapped, but the command itself still needs checking on that.

For closed outlines, I route both `MovePoints` overloads through a `MoveStep` that passes the moves through `WithTwinMoves` from the closed-outline code before building the command. That way merged drag series and named one-off steps behave the same. I guard the mesh index there and leave an out-of-range index for the command to handle as it does now.

Tests should check the following:
- View state survives an in-place replacement.
- View state resets for added meshes and for meshes restored by undo.
- View state follows a mesh through `MoveMesh` and its undo.
- `Clear` and `Replace` drop all view state.
- `MoveMesh` with equal indices leaves the undo stack untouched.
- Out-of-range indices raise.
- The chosen mesh lands correctly for moves up, moves down, and meshes in between.
- Dragging only the first point of a closed outline also moves its last point.